An action sheet given its own fill colour and corner radius should show them on every box it draws: the box of its actions and, apart from it, the cancel button's box. Screens such as the race screen rely on black sheets with round corners of radius 15 and must look consistent.

Alerts already take a content background and corner radius through setContentBackground. An action sheet's content, though, is split into two boxes: the actions and the cancel button set apart from them. My concern is that the colour and radius probably reach only one of them, or are set as properties but covered when drawn. So a check on properties alone is not enough. I want a test that sets the fill and radius before show and then renders the window. It should check that the content view has exactly two subviews, and that each one has backgroundColor black and cornerRadius 15.

The test should also check that a pixel inside each box is black. I take the pixel 4 points in from its left edge at half its height, converted to window coordinates, so the rounded corners cannot land there. Whatever fix the sheet needs has to make both boxes carry and draw the fill. The race screen's own check, which looks for a black view with radius 15 and a black pixel beside the sheet's title, depends on the same thing.